Each of our own partial readers (PNG, TIFF, WebP) has to put the file back at its start before giving up, so the general decoding path can read it again. When a reader forgets this, the general way reads from a wrong position. PNG also does its own bound check and size announcement. Rewinding should be guaranteed in one place, and the shortened-file decoding step should be shared.

Today `lire` dispatches by format and returns whatever the reader returns. Each reader must rewind the device itself before declining. TIFF and WebP do this through a local `refuser` lambda that seeks to 0, and PNG does it by hand in its bound check. Each new return path or new reader is another place to forget the seek. WebP in particular has already consumed the file with `readAll`, so a missing seek there leaves the general way reading from the end. I will have `lire` keep the result and seek to 0 whenever it is empty, and drop `refuser` from the readers. The header comment on the readers should say that they no longer rewind. That holds for HEIF too, whose reader I still need to check.

PNG's tail sets the bound on the reader, computes `octetsAnnonces` for the whole size, declines when that is negative, announces the size, then reads. That sequence is generic for any shortened file that stands for a whole picture, so I am declaring `decoderRaccourci` next to `limiter`. It returns nothing when the whole picture is over the bound, and otherwise it announces and reads. A null image still comes back as a value, so damage is not treated as a refusal. Tests should check that after each kind of refusal the device position is 0 and the general reader decodes the file. They should also check that an over-bound PNG makes no announcement.